The seam-order test no longer builds now that run conversion reports progress through observer hooks and its texts come from a separate header that the run-conversion header no longer pulls in. The test should build again and still check the same sequence of events.

The test builds its expected "log:" and "status:" strings by adding kFileCreatedLog and kFinishedStatus straight onto a std::string. It gets those names only because run/run_conversion.h happens to include run/run_texts.h. That include is going away. Output creation and completion now go through observer.OutputCreated and observer.Finished, and the texts move to run_texts.h. I have to include that header directly. The constants also seem to become std::string_view: RunLog puts them into lists of string_view pieces and picks a suffix between kRebalanceLogSuffix and std::string_view(). Adding a std::string and a string_view with + does not compile before C++26, so I wrap each constant in std::string(...). That is the smallest fix and leaves the expected text unchanged.

The expectations should stay the same. RunLog::OutputCreated joins kFileCreatedLog and the output path with nothing in between, which matches the old kFileCreatedLog + outputPath. Finished sets kFinishedStatus as the status. The test should still check, for both sync true and false, that the created log line comes before the finished status. It also needs to show that the output is synced, closed and renamed before the run reports it is finished. The other tests that include run/run_conversion.h probably need the same direct include.